The read-only status fields in the main window (buck modes, load currents, multiphase configuration, chip and board temperature, and the measurement edits) sometimes show only the tail of their text. When a value is longer than its narrow field, the visible part is the end of the string, so the reader sees something cut off and hard to make sense of. These fields should always show the beginning of whatever text they hold. This should be true after every refresh, on both the connected and the disconnected paths, so the displayed state can be read at a glance.

Today every status display sets its text by calling setText directly on a QLineEdit. That covers show_modes, show_load_current, show_multiphase, show_chip_temperature and show_board_temperature, plus the Measurement case in refresh_edits in the other file. Each of them has a placeholder branch (disconnected, or for show_board_temperature, no powered board sensor) that writes a placeholder such as kUndefinedText, kNoCurrentText or kNotAvailableText, and another branch that writes a computed string. When the text is wider than the field, the visible part follows the cursor position instead of starting at column 0, so the end of the string is what shows. In narrow read-only fields that cuts off the meaningful start of values like mode or temperature descriptions.

The fix is to reset the cursor to position 0 after each write. I want that in one place rather than spread over about a dozen call sites, so I'll add a small helper on MainWindow that calls setText and then setCursorPosition(0), with a short comment explaining why. It touches no instance state, so it can be a static member declared next to the other display methods in the header. A custom widget subclass or a stylesheet tweak would also work, but either means changing the .ui file and every promoted widget. Setting alignment doesn't control which part of overflowing text is visible. A helper keeps the change local and obvious.

Every direct setText on these display fields moves to the helper. That includes the loops over mode_fields_, current_fields_ and multiphase_fields_, the single chip_temp and board_temp fields, and the measurement edit in refresh_edits. The existing skip logic stays as it is. In show_modes, states 1 and 2 still keep their previous text because buck_mode_text returns nothing, and in show_load_current only the field for the selected source is updated. Fields that aren't written simply keep whatever cursor position they already had. Since every write now goes through the helper, that position should already be 0. I should still check the project for other setText calls on display fields that would bypass it. Editable inputs must not get this treatment, because jumping the cursor while someone is typing would be disruptive.

For the edge cases: an empty string is harmless, and text shorter than the field looks the same either way. setCursorPosition(0) on a read-only line edit only affects scrolling, and the helper doesn't touch focus. Resetting the cursor in a field that currently has focus is acceptable because these fields aren't edited.

A test should fill a narrow QLineEdit through the helper with text longer than its width and then check that cursorPosition() is 0. It should also run one of the show_* methods on both the connected and disconnected paths and check that each affected field ends with its cursor at the start.